Both builds need to load ground patch pictures, but the reading, validating, slot-taking and once-per-path warning logic sits privately inside one build's patch loader. The other build would have to duplicate it, and the two copies could drift in which pictures they accept and how they report them.

Today LadePatch does the whole job in one piece. It range-checks p and skips patches that are already loaded or unusable. It sets FreiePatchslots to 0 and returns when no slot has Patch == -1. It reads the BMP and, on failure, marks the patch Unbrauchbar and logs it through meldeBild, which lives in an anonymous namespace. It warns when the picture is not 128 x 128, takes a slot with BelegePatchslot, draws the picture into a local buffer filled with kNeutralfarbe, and then fills the slot's texels and texture. Only the last step is specific to a build, so I move everything before it into a shared function. That function draws into a buffer the caller supplies and returns the slot number, or -1 when there is nothing to upload.

Passing the buffer in, rather than returning texels, lets each build pick its own fill. The logging function becomes public too, since the other build will probably log the same way. LadePatch keeps its behaviour: it makes the buffer, returns on -1, and uploads. The no-free-slot path now also sets q.Slot to -1. Tests should check the following. Out-of-range and already-loaded patches yield -1. An unreadable picture is marked unusable and logged only once per path. With no free slot, FreiePatchslots becomes 0. An oversized picture fills the buffer with its top-left 128 x 128.